The table store that writes tracer correction and shift tables has no tests for shift tables or for damaged files. A shift table must have no R column. Its entries must stay in ascending order. Existing values must keep their millimetre meaning when the number of decimals changes. A file whose entries cannot be read must be refused with an error naming the line, and never overwritten. Without tests, a regression here could silently destroy a machine's tables.

The existing tests in this file cover the tracer forms, such as cursor blink and the axis keys, but not `host::TableStore::WriteValue` on shift tables or its failure paths. I want a new test in its own anonymous namespace, using `testing_support::Sandbox` so reads and writes go through a sandboxed file system. First I write entry 55, axis 1, value -1500 at 3 decimals, then entry 54, axis 0, value 12345 at 4 decimals, into a new file. The result must have the "Shift table" header and the `$POS` section. Entry 54 must come before 55. Axis 0 maps to column 1 and axis 1 to column 2, with six columns and no R. The earlier -1500 must now print as -1.5000, not -0.1500, so the value is rescaled as a length and not kept as a raw integer. Whether the store already behaves like this still needs a look.

For the failure paths, I write a correction table whose line 4 reads "01: R=abc". The write must fail with exactly "c:\t\kor.tab: line 4 is not a table entry", and the file bytes must be unchanged. Axis 6 must be rejected because only columns 1 to 6 exist. A path with no drive, "nodrive.tab", must also fail. For these two I only check the false return, not the message.